Long text results of formulas in .xls files written by ssconvert are not read correctly. ssconvert continues a long formula string into CONTINUE records without the per-piece width byte that Excel writes, so these texts come out garbled or the file is refused. They should read whole.

Today BiffFields::Unicode reads the count, the option flags and any run and phonetic counts, then hands over to Characters. Characters assumes each new piece opens with a width byte, the way Excel marks a string that crosses into a CONTINUE. ssconvert does not do this for a formula's STRING result. Its characters carry on into the next piece in the width they started with, and a two-byte character can be cut across the boundary. Read as marked, such a text runs out of bytes or leaves bytes over. So I add a second reading, UnicodeRunningOn. It reads count times width bytes straight across the pieces with Read, which handles a split character, and then applies the same lone-surrogate cleanup.

Both readings share UnicodeText, selected by a flag, and the character-appending loop is moved out of Characters so each path can use it. To choose between them, the worksheet reader needs AtEnd, which is true only when every byte of every piece has been consumed. It can then keep whichever reading fills the pieces exactly. Tests should cover a wide text cut mid-character, a narrow one, and Excel's marked form.